The test helper that collects the program's state lines only keeps output lines that begin with "{". When the program runs attached to a terminal, as it does to test the new key and button that drop to an OS shell, those lines can carry leading text and a trailing carriage return, so tests miss or garble them. Tests need to find state lines reliably in that output too.

StateLines currently splits the output on newlines and keeps every line that starts with "{", unchanged. That works while the program's output is redirected to a plain file. A terminal session is different: lines end in "\r\n", so getline leaves a '\r' on each one, and whatever the screen or shell writes can sit before the JSON on the same line. Such a line fails the starts_with test. Even when it passes, the stray '\r' stays in the string that Field and the comparisons see. A bare "{" is also a weak sign that a line is a state line.

So I'll look for the actual start of a state object, "{\"module\":", anywhere in the line. I'll drop a trailing '\r', keep the text from that point on, and skip lines that don't contain it. This relies on every state line opening with the module field, which I still need to check against the code that writes them. The search takes the first occurrence in the line. A test should pin down three cases: a line with leading noise and "\r\n" comes back as clean JSON, plain redirected output is unaffected, and lines without the marker are dropped.